Translated games lay out their English text with the same rules as Japanese. Each line is cut wherever the next character no longer fits, which splits words in the middle, leaves spaces at the start of new lines, and gives no hyphen where a word is cut. When the renderer is in the alphabetic layout, the message layout step should wrap at spaces and dropping the space it breaks at. It should break after hyphens within words, and it should still apply kinsoku to Japanese runs. A word too long for a whole line should be cut with a visible hyphen.

Today lay_out_step fills in a LineRequest and always calls break_line with the lead-byte table. Then it takes exactly line_break.length bytes from pending, so every byte of pending either goes on the line or stays for the next one. When the length is zero, it moves the pen to frame.x plus the indent, steps down by the pitch and clears page_start. Nothing in this path knows about word boundaries, so an alphabetic script breaks mid-word and carries spaces over onto the next line.

The fix is to pick the breaker by the layout. When text.renderer.layout is Alphabetic, I call break_line_alphabetic with the renderer's codec instead of the lead table, and fill in hyphen_advance by measuring "-" with the current console and settings so the breaker can reserve room for it. The breaker reports consumed separately from length, because the spaces it breaks at belong to neither line. The layout step takes max(consumed, length) from pending, which keeps the cell path unchanged. I expect break_line to leave consumed at zero, but I still need to check that. When hyphenated is set, I add "-" to the line before drawing. I add it after the caption is built, so the caption keeps the source text.

The tricky case is a zero-length line. If only spaces fit, they still have to go. If the pen is already at the line start, dropping them must not also start a new line, or a run of spaces at a break would leave a blank line. So I drop the consumed bytes and return RunAgain in that case, and otherwise fall through to the usual newline. I also call note_text on whatever leaves pending, and note_speaker when a speaker name is split off. That keeps the reading record fed, so the new reading header gets included.

Tests should check several things. A sentence wraps at the last space that fits, and the next line starts with no leading space. A line of only trailing spaces at the line start disappears without a blank line. An over-long word is cut with "-" drawn after it and counted in the width. The caption holds no added hyphen. The cell layout behaves exactly as before.